When a serial port cannot be opened, the message the user sees is the port's own English text, not the program's language. The report should come from the program's message table and say what kind of failure it was. It should then name the COM number or device, with the system's explanation.

Right now ComPort keeps a ready-made string, error_text(). ProgrammerLink::run copies it into r.port_error, and the link and chooser tests compare the prompt against it. Because the port layer builds that string, it cannot use the session's message table, so a Dutch user still gets the port's wording. I'll have the port record a structured PortFailure with the kind, COM number, device, rejected settings and system detail. A shared port_failure_message(Session, PortFailure) then renders it using message texts 750 to 755. That keeps translation out of the platform layer and means every caller formats the same way.

In this link test, the prompt should equal port_failure_message(s, com.failure()). It should also start with message_text(751), then " /nonexistent/ttyVELMOR (", which pins the Missing case and the parenthesised detail. The Unassigned case (COM number only, no detail) and the Settings case (device plus settings) still need their own checks. Those go in the port test, written against a non-English table.